GitHub annotations mangle file names that hold control characters: the runner then annotates a file that does not exist. Line breaks in messages and titles also turn into real breaks on the page. File names should reach the runner exactly as they are, while annotation text shows every control character visibly.

Today `escape_annotation` cuts the text around the workflow codes and runs `text::append_escaped` on everything between them. Both the message and the `file` property go through it. So a file named with ESC becomes a literal "\x1b" in the property, and the runner looks for a file that isn't there. CR and LF get encoded as %0D and %0A, which the runner decodes back into real line breaks in the message. I'll split this in two. A plain `encode_workflow` does only the command's encoding. Titles and messages run `text::escape_controls` first and are then encoded, so a break reads as \n. The file property gets the encoding alone, through a new `annotation_file`.

The cost is that ESC, BEL, DEL or a C1 control (0xC2 followed by 0x80–0x9F) would then pass raw into the log and the terminal, because the encoding leaves them alone. `steers_terminal` detects such a path, and that annotation drops `file` and `line`. Its message still names the path escaped. CR and LF are not counted, since the encoding covers them. Tests should pin down these cases:
- `annotation_file` round-trips ":,%\r\n".
- An ESC name loses its `file` property.
- A bidi-override name stays raw in `file` but escaped in the message.
- Message breaks now read as \r\n.